Two problems come up when reading documents. First, an optional attribute with a fixed value is not kept absent. If a document lacks the attribute, the object read from it still reports the attribute as present, so writing the object back adds an attribute the input never had. Reading and then writing a document should reproduce whether the attribute was there. Second, the error for stray text in element-only content quotes that text with its trailing whitespace and newlines, which makes the message messy.

In `ProcessAttributesFromXml`, the final loop only calls `Validate(context, found[i])` for each attribute info. Nothing is written to the property when the attribute is missing. The generated class is meant to start such a member with its presence flag set to true, because a new object carries the fixed value. A read that lacks the attribute therefore leaves that flag true. I'll keep `Validate` as the first step. Then, for an attribute that was not found and whose info is marked as needing it, I'll call `TellAbsent(this)`, which writes an invalid variant through the property accessor. The generated access code for these members treats an invalid value as absent. I won't do this for every missing attribute, because other access paths probably don't expect an invalid variant; the fixed enum path, for example, goes on to `CheckFixed` with `GetI4`. The generator has to flag the rows, emit the flag, and handle invalid writes.

In `CheckNoText`, the quoted snippet runs up to 40 units from the first non-whitespace character. I'll strip trailing spaces, tabs, CR and LF from it, while always keeping at least one unit.

Tests should cover three cases:
- a round trip of a document with the attribute and one without it;
- a freshly built object that still writes the attribute;
- stray text followed by a newline, where the message should end at the last visible character.